When a TCP stream sends bytes but no frame comes, and the Header "USB" checkbox seems set the wrong way, the image readout shows a long hint ("frames without header? Untick Header \"USB\"."). That text is too long for an unwrapped readout line. The hint should be shorter so it fits, keeps the same advice, and still reports the seconds waited.

In showStreamStall, when the device is a KivRelEvkSocket, the text passed to thermogramView->setImageInfoText depends on checkBox_USBHeader and on whether the bytes look raw or framed. The two hint variants repeat "Bytes, but no frame for %1 s" and then add a question plus an imperative. The comment says the readout stays unwrapped so it does not change the picture's zoom. These hints are much longer than the plain "Bytes, but no frame for %1 s." fallback, so they probably spill past the line. I'll shorten each to "Bytes, no frame for %1 s: untick/tick Header \"USB\"?" and fold the explanation into the code comment. I won't wrap the text or drop the seconds, because the comment rules out wrapping. The plain fallback message stays as it is.

The end-to-end test row "thermograms without frame fields, header ticked" compares the exact readout string, so it needs the new raw-case text. The framed case with the box unticked probably deserves a row of its own too, if one does not already exist.